On the flat screen, the spring type can only be picked with the mouse. Keyboard users cannot reach the cantilever or beam options. Each type option should have its own Alt letter, Alt+L for Cantilever and Alt+B for Beam, with no clash with the screen's other mnemonics, so the screen works without a mouse.

Today the thickness-mode test only clicks the type option l_t_0 and checks which fields show. The title label fn_ then follows the chosen type. There is probably no mnemonic on the type options, or one that clashes, so Alt letters do nothing useful. I'll give the Cantilever option an &L and the Beam option a &B in their label text. I prefer this to adding separate shortcut objects, because the buddy/mnemonic path already follows focus and the existing clash checker can audit it. I still need to check that L and B are not already used on this screen, including on the field labels.

The test needs an active window and focus in a field such as B_. It presses Alt+L and waits, with QTRY, for fn_ to read "  Cantilever Spring". Then it presses Alt+B from whatever widget now has focus and expects "  Beam Spring". Finally it asserts that mnemonic_clashes returns an empty list for the whole screen.